Long plot titles are cut short with an ellipsis. This happens both when a plot is drawn normally and when the plot shows a message in place of data. On narrow plots, or plots with descriptive titles, the part that gets cut is often the part that tells similar plots apart, so users can't tell which plot they are looking at. A title that doesn't fit on one line should wrap between words onto a second line and be shown in full where it fits. The plot area below should move down to make room. Short titles should look and lay out exactly as they do today.

Right now LayoutPlot gives the title rectangle exactly one line's height of the title font, `QFontMetricsF(TitleFont(style.font)).height()`, at the full padded width. PaintPlot then draws `model.title` elided with ElideRight into that rectangle, centred with Qt::AlignCenter. PaintMessage also elides the title to `inner.width()` and draws it top-aligned and horizontally centred. Anything wider than one line loses its tail. Nothing feeds the text's real length back into the layout, so the layout can't make room even when there is vertical space for it.

My plan is to let the title word-wrap and have the layout reserve the height the wrapped text actually needs. I'll cap that at two lines so a very long title can't eat the plot area. I'll add a helper that measures `model.title` with QFontMetricsF::boundingRect inside a rectangle of the available width and two lines of height, using the same flags the painter will use. I then clamp the result between one and two line heights. The floor keeps an empty or short title exactly one line tall, as it is now, so the marker row and everything below stay where they were for existing plots. The flags and the line count should live in one shared place, so the measuring and both draw calls can't disagree. I'm switching PaintPlot from AlignCenter to AlignHCenter|AlignTop because a one-line title in a one-line rectangle looks the same either way, and top alignment is what wrapping needs. PaintMessage draws into the whole inner rectangle, so it gets the same flags and no elision. There the title simply wraps as far as the space allows.

Two edge cases matter. A single word wider than the plot can't break, and text past two lines is cut off at the bottom of the rectangle because the draw call clips to it. That may hide the end of the title, and I'll accept it for now. A zero width, which `std::max(0.0, ...)` allows, should still measure to a finite height inside the clamp.

Tests should check that a short title keeps the title rectangle at one line's height, that a title needing two lines at a given width doubles it and pushes `markerRow` down by the same amount, and that a very long title never goes beyond two lines.